Several places build the same "cannot <action> '<path>': <system reason>" error message by hand, each gluing strings to strerror in its own way. These copies should share one formatter so the wording stays identical everywhere and a future change happens in one place.

In open_log, both failures build their message inline. When sys_mkdir fails with anything other than EEXIST, it produces "cannot make '" + dir + "': " + strerror(system_error). When sys_open fails on the log, it does the same with "open" and the log path. The read-only file code has a fail() helper that builds the same shape with std::string("cannot ") + what. The three copies only agree by convention. At the same time I am pulling the two local counted() variants into the text module, next to counted and plural.

I want a single text-module function, used through companion/text.h, that takes the verb, the path and the error number and returns exactly the text these sites produce now. I am not writing a new local helper here, because that would just add a fourth copy. The output has to stay byte-for-byte the same, including the single quotes and the ": " before the strerror text, so the helper must not reword anything. Once the inline concatenations are gone, I should check whether this file still needs <cstring> for anything else. A test should force the mkdir to fail, for example by giving an out_dir whose parent is a regular file, and check that the error equals "cannot make '<dir>': " followed by strerror of the saved errno. A second test should make opening the log fail and check the "cannot open" message.